The soak benchmark sources have drifted from the project's clang-format style. There are over-long `fmt::format` calls, hand-wrapped `fmt::print` calls and unsorted `using` declarations. A format check would flag them. Bring the code back to what the formatter produces, with no change in behaviour.

In `wind_soak`, the `Fatal` thrown when the subscriber ends early builds its message in one `fmt::format` call on a single line, well past the column limit. The summary `fmt::print` for the wind run also keeps its format string on the opening line and aligns the rest under the opening parenthesis in a way the formatter would not choose. The other soak files have the same kinds of drift: an unsorted `using nk_testing::Child`, a one-line `kLegs` initializer, a padded trailing comment, and multi-line string prints aligned by hand. The cause is probably edits that were never run through clang-format.

The fix is to reformat, not hand-tune. I wrap the long `fmt::format` arguments onto a continuation line. I switch the multi-line `fmt::print` calls to the style that breaks straight after the open parenthesis with a fixed indent. The format strings, arguments and message text stay exactly the same, so the output and the thrown message do not change. The other soak files get the same treatment so a whole-tree format check passes. The only test that matters is that the formatter leaves these files unchanged and that everything still builds.